The state directory is opened by following symbolic links in every part of its path, and when the program runs setuid-root it takes on the owner it finds by a separate stat of the path. The identity it works as can therefore belong to a different directory than the one it opens. The directory should be reached without following links, and the owner taken from the directory actually opened.

Today the state_dir constructor opens the whole path at once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so symbolic links anywhere along it are followed. The destructor just closes fd_. The privilege code then calls ::stat on the path string to pick the uid and gid to work as, which is a second lookup that need not land on the same directory. I want a single walk: open "/" or "." depending on whether the path starts with a slash, then openat each component with O_NOFOLLOW and O_DIRECTORY, closing the parent each step. Empty components from doubled or trailing slashes and "." are skipped, and ".." is opened like any other name. I keep errno from the failed openat across the close so callers still see the real error, and the result is simply -1 on any failure.

The privilege code has to stop stat'ing by name, so state_dir gains a way to report the owner through fstat on its descriptor, returning false when there is no descriptor. The privilege code also needs to give up a directory it will not use, such as a root-owned one under setuid, so the destructor's close logic becomes a reusable method that also resets fd_ to -1, and the destructor calls it. That avoids a double close. Tests should pin that a path with a symlinked component does not open, that plain absolute, relative and slash-heavy paths do open, that the owner matches the opened directory, and that the directory reads as closed after being given up.